Several office tests repeat the same setup by hand. They open an admin connection, begin a transaction and lock the tickets table. Then they count 10 ms timer ticks over a wait to prove the window still answers. Each copy can drift from the others and hides what the test means. The shared test support should offer both steps, so each test reads as one line per step.

Today each test does the same three steps. It opens a locker `office::Connection` on an admin conninfo, runs BEGIN, then runs LOCK TABLE varnel.tickets in some mode, usually ACCESS EXCLUSIVE but EXCLUSIVE in the about-window test. The window-responsiveness tests also each build a QTimer at 10 ms, count timeouts into a local and qWait 300 ms. I'm putting both into the shared office_testing header as inline helpers. One opens the connection and takes the lock, with the mode as a default-argument string, and returns a single bool that callers wrap in QVERIFY. The other returns the tick count for a given wait. The header needs QTimer included.

Returning a bool loses which step failed, but the chained `&&` stops at the first failure, and tests only need pass or fail. The lock lasts until the caller rolls back, and callers still own the connection. The mode is pasted into the SQL, so callers must pass a valid PostgreSQL lock-mode name. The callers then drop their duplicated code, and they must keep their thresholds, such as ticks >= 15, and their ROLLBACK calls unchanged.